The test corpus holds only whole streams as they were made. Real files are often clipped before APE, Lyrics3 or ID3v1 tags, spliced together, followed by stray bytes, or cut down to excerpts. Tests, fuzz seeds and the golden PCM hashes should cover those shapes too, so decoding them is checked.

Right now the test support header offers loadCorpus, which reads manifest.txt into a list of CorpusStream records, and corpusFrames. The new shapes need a second manifest, shapes.txt, in the same format, so I'll turn the parsing into a private loadManifest and put loadCorpus and a new loadShapes on top of it. Copying the parser would let the two drift apart. The existing check that an empty manifest is an error then covers shapes.txt as well.

Shape entries carry extra fields, such as the clip point or tag sizes, that tests will want as integers. So CorpusStream gets a number(key) accessor over props. It returns 0 when the field is absent, so callers don't each repeat the find-and-stoi. A value that isn't a number would make stoi throw, which is probably fine for a manifest we generate ourselves.

Other places take up the shapes. The golden hashes append them after the corpus. The fuzz seeds take each shape's last 6000 bytes. A piecewise test feeds each shape as is, then again with one stray byte appended so skipTags leaves the tags in, and it expects at least 20 shapes.